The private CUPS test scheduler can make its queue refuse jobs, but nothing makes it take them again. It also cannot reliably tell when a job's document is actually arriving. A test that prints, then refuses, then kills the scheduler mid-transfer needs both things to script the crash at the right moment and check that such jobs fail.

Right now PrivateCups::Reject only runs cupsreject, so once a test refuses jobs, the queue stays that way for the rest of that scheduler's life. I'm folding the two states into one Refuse(bool) that runs cupsreject or cupsaccept on the queue. A separate Accept would work too, but a single call with a flag keeps the pair symmetric. It still reports failure when the scheduler isn't running, because of the pid_ > 0 check.

SpooledDocuments looks for spool files that start with 'd' and contain a '-'. Those are probably written only once a job's document is in place, which is too late to kill the scheduler mid-transfer. A request's body goes to an eight-hex-digit file in the spool until the request finishes, so Receiving matches exactly those names. The header comment and its usage line must follow the rename. The test should cover three cases: a whole job comes out as a 2-page PDF; a refused print fails without adding to Jobs(); and a long print fails when a killer thread ends the scheduler as soon as Receiving is non-empty. The printer listing probably needs cupsSetServer(nullptr) so it follows the server the environment names.